Today a trial open of port n and the availability check resolve the port and make its device through process-wide functions. They cannot follow the port mapping and device schemes the program itself set up, such as the simulated unit. They can also differ from the mapping the dialog and the dispatcher use. A trial open should go exactly where the program's own port map says, so what the check reports matches what a real open would do.

Right now TryPort(n) calls the free ResolvePortPath and CreateSerialDevice, and IsPortAvailable simply wraps it. The dispatcher, the port dialog and port discovery are all moving to take a TPortMap that carries the resolution and the registered schemes. The port context now holds one such map for the whole program. A trial that still goes through globals would miss a "sim" scheme registered on that map, and its answer could disagree with a real open. So both declarations take a const TPortMap& and resolve and create through it. The header includes AwPortPath.h for the type. I pass the map explicitly rather than giving it a default, so no caller quietly falls back to a second map.

Port 0, and any n ≤ 0, still returns an empty trial. Callers have to change: TUnitPresence's probe passes FPort->PortMap(). Any other callers of IsPortAvailable still need a look. A test should show that a scheme registered only on a given map is reachable through TryPort with that map, and reported as ofNoDevice with a bare TPortMap.